The summary line that the host-failure sweep test prints says "N failure points x M modes". That reads like a product and does not say what the modes were. The line should say plainly whether each point was failed just once, or once and from there on, so that sweep output can be read at a glance.

Right now the summary prints reference.calls, then "failure points x", then modes.size() and "modes", followed by the leak count and the count of scanners left on a session key. The mode count is only a number. Whoever reads the log has to know what the modes mean, and "x" suggests the figures multiply into some total, which is not the point. I want the line to name the failure behaviour instead. With one mode it should say "failed once". Otherwise it should say "failed once and from there on".

I am keying the text off modes.size() == 1 because the vector is already there and it is the only thing that tells the two cases apart at that spot. The guess that a single mode means fail-once, and two modes add failing from there on, probably holds, but I should check how modes is built so the wording stays true. The leak and key-loss figures, the RecordProperty call and the assertions stay the same. This only changes diagnostic output, so no test needs to pin it.